When a form names one of its own published methods as a 3D object's event handler, the method cannot report back through reference parameters. Any value it sets in Handled, Key, KeyChar or a drag Operation is lost. The wheel then also reaches the viewport, keys still reach the form, and drops are never accepted. Such writes should reach the event's caller.

Today BindMethod builds a lambda that copies each argument into a const array of TValue and calls method->Invoke with a span of const TValue. The Invoker is itself typed on const TValues. Registration's Call converts each TValue with AsType straight into std::invoke, so a `bool&` parameter binds to a temporary. Whatever the method writes there is dropped, and the lambda has nothing to copy back into its own `args`. To carry the writes back, the whole chain needs mutable storage. I plan to change Invoker to take a span of non-const TValue. Call will hold the converted arguments in a tuple that lives across the invoke and then write each non-const lvalue reference parameter back into its TValue slot. A new InvokeInOut will pass the span through as it is. Plain Invoke keeps its const signature by copying the arguments into a vector first.

In BindMethod the array becomes mutable and I call InvokeInOut. Afterwards a fold over A assigns the slot back into the lambda's argument, but only when that parameter is a non-const lvalue reference. Const refs like `const TDragObject&` and by-value parameters are left alone. The index needs [[maybe_unused]] for zero-argument events. A test should drive a form whose methods set Handled, clear Key and KeyChar, and set the drag Operation. It should then check that the viewport gets no wheel, the form gets no key, and the drop arrives.